Each amp model's pre- and post-shaper processing runs one sample at a time through preShape and postShape, and the shaper curve only takes a single float. That makes block-wise or four-lane processing impossible. We want the chain to run a stretch at a time, with output that stays identical.

Right now this model has preShape and postShape, which are per-sample functions, and shaperCurve wraps a lambda that takes only a float and calls a float-only curve that uses std::fabs. If I want to process buffers, the drive, filter and level steps have to be reachable as separate stages that a block runner can chain. I could just call preShape in a loop, but that keeps every stage interleaved per sample, so I'm not doing that. Instead I add preShapeStages and postShapeStages built with amp::stages. The drive lambda captures preamp.value and the level lambda captures master.value. These have to reproduce the existing arithmetic exactly, including the double precision on drive and the operation order. My understanding is that preShape computes x*25*p*p and then runs inputHighPass and dcBlocker, and postShape runs toneStack and presence and then applies -10*g*g. I still need to check those bodies against the .cpp before I rely on this.

The capture happens once per stretch, so smoothing of master and preamp inside a stretch is probably frozen. Callers should only use the stages while settled() is true. The curve turns into a template on T and uses shaperlanes::absOf, so the same formula works on float or on four lanes at once, and shaperCurve's lambda becomes generic. The other models need the same treatment. A test should check that the staged output matches per-sample preShape/postShape bit for bit, and that the lane curve matches the scalar curve in every lane.